The account window stalls the GUI whenever the user renames themselves or picks a new avatar. Both actions currently do their database work on the GUI thread and wait for it to finish. The avatar also encodes two PNG files and writes them to disk there. On a busy queue or a slow disk the window freezes.

Both writes should happen off the GUI thread. Afterwards the lists should still refresh, and for the avatar the sync and main-menu update should still start, even if the window has been closed in the meantime.

Today `returnTitle` trims the typed name and copies the user. It then calls `queue->sync` with `changed.update(db)` and blocks the GUI thread until the queue has run it, and only after that calls `SDChangingList::updateAll()`. `avatarDidClicked` is heavier. After setting the rounded preview, it encodes the original picture as PNG, crops and encodes the small one, writes both files, and runs `queue->inTransaction` to mark the photo for upload. All of that runs on the GUI thread before it refreshes the lists, starts a sync and posts `updateUserAvatarInMainMenu`. The reads in this window already go through the queue off the GUI thread and arrive queued. The writes are the odd ones out, and they are what freezes the window.

The project already has the pattern the reads use, `readOnWorker` from WorkerRead.h. It takes the queue, a context object, a body that runs on a worker with a `DbQueue &`, and a completion that arrives on the GUI thread. I will use it for both writes. For the context I pass `QCoreApplication::instance()` rather than the window. The user can close the account window right after pressing Return or picking a picture, and the stored name or avatar must still refresh the lists and trigger the upload. A window context would drop that completion. Inside the worker body I keep `q.sync` for the name, so the update itself is unchanged; only where it waits moves.

For the avatar, I pull the encoding, the file writes and the transaction into a static `storeAvatar(DbQueue &, const DataFolder &, const QImage &)` that returns whether everything was stored. Making it static keeps `this` out of worker code entirely, so nothing reaches into the window from another thread. Everything it needs is captured by value: the picked image, the `DataFolder` from `services.folder()`, and for the name the copied `User`. The completion needs the server API. I capture `&services.serverAPI()` as a pointer, which assumes that object lives as long as the application. That still needs a look. On failure, storeAvatar logs as before and returns false, and the completion then does nothing. On success the completion does the three follow-ups that used to run inline.

The order of the avatar work shifts slightly. Previously the files were written even when there was no queue, and only the marking was skipped. Now the queue is checked first and nothing is written without one. I think that is fine, since a photo that cannot be marked for upload is not worth writing. The preview in the window is still set immediately on the GUI thread, so the user sees the new picture at once. Two quick picks each schedule their own worker job, and each transaction raises the photo counter again.

The header needs forward declarations of `DataFolder` and `DbQueue` and the private static declaration. The class comment should also stop saying that only reads go through the queue. The tests must stop assuming the write is finished when the call returns.

For the rename test, I press Return in the field and wait until the stored title reads "Ann Lee". I still check that the field went read-only and that one toast was posted. For the avatar test, I show the window and click the avatar. A cancelled pick must ask once and write no file. Then two real picks must bring `photoUsn` to 1 and then to 2 by waiting. After that, the small file must be 100 by 100 and the original must exist.